When a process starts again and its data root now leads to a different folder, it drops the lock it holds before it takes the new one. The servers of the earlier start may still be running in the old folder, so that folder sits unlocked for a while. The old lock should be kept until the new one has been taken.

Today hold_data_root_lock keeps the held lock only when the root reaches a folder and confirms() matches device and inode. In every other case it calls held->reset() first. Only after that does it prepare the data root, take the folder's lock and the lock beside. If any of those steps fails, or if another window holds the new lock, the process ends up holding nothing. Meanwhile the servers of the earlier start may still run in the old folder, and another shell could claim it. I will build the new DataRootLock in a local value, take the lock beside on that value, and replace *held only once both succeed. Errors will leave the old lock in place. An unreachable root or a failed reach will also return early, so nothing is touched.

Keeping a stale lock must not make the process count as the holder of the new path. holds_data_root_lock already requires the held lock to match the file the path names, which probably covers this, but I should check it. The header comment needs rewording to say the new lock is taken first and only then is the old one let go. A test should point the root at a new folder while another process locks it, then check that the old folder stays locked and that the another-window text is returned.